When samples are simulated in batches, the drawing thread sits idle while a batch is analysed. With worker threads, the main thread could be drawing the next batch first. In an MPI run, rank 0's main thread spends most of its time polling for messages, and it also encodes each sample for transfer at hand-out time, which delays replies to waiting ranks. We want drawing, and encoding for other processes, to overlap with analysis of the current batch. Output must stay exactly what a one-thread run writes.

Today `SampleAnalyser::analyse` takes only the batch and `n_initial`. `ThreadAnalyser` starts helper threads, has the calling thread pull samples too, and then joins the helpers. The MPI analyser, judging by its source, has its main thread hand jobs to ranks and wait on `receive`, which sleeps between probes. Drawing the next batch can only begin once `analyse` returns, so the caller's thread idles or just polls. Encoding also happens inside hand-out, on the critical path.

My plan is to give `analyse` a step-at-a-time callback for other work. It is a `std::function<bool()>` that draws one sample of the next batch per call and returns false once nothing is left. I prefer this to a separate drawing thread because the generator state and console are per-caller, and a one-thread run's sample order must be kept exactly. A callback runs on the same thread and only in the gaps the analyser chooses. `ThreadAnalyser` runs it to completion before joining the pull loop. The MPI side runs it from `receive` instead of sleeping. I also add a `prepare` hook with an empty default, so MPI can encode a sample's job bytes right after the draw. The bytes go in a new `job` string on `SimulatedSample`, and hand-out moves that string and encodes only when it is still empty.

Edge cases: the side work may be empty, and it may throw. On a throw, `ThreadAnalyser` must set `next` to the size so helpers stop after their current sample, join them, and rethrow. The drawer and its callers still need updating to pass the callback. Tests should pin down that the prepared job bytes match the encoding at hand-out time, that analysing a batch while drawing the next still gives one-thread output, and that the generator state is restored afterwards.